The image I/O code and its tests still depend on the engine's generic ProcessingContext and on engine/status_codes.h. That keeps file loading and saving tied to engine internals. Image I/O should have a context of its own, and status codes should come from a shared text module, so each layer owns only what it uses.

The save test fixture in this file holds a ProcessingContext member, `ctx`, and passes it with the pipeline state to saveImage. The file includes engine/processing_context.h and engine/status_codes.h. Every image I/O entry point (saveImage, runLoadThread, prepareWorkingImage and the failure helpers) is going over to ImageIoContext. PipelineState is moving under engine/pipeline/, and the status codes move to text/status_codes.h. Once that happens this test no longer compiles as it stands.

For the test, that means including engine/pipeline/pipeline_state.h, imageio/image_io_context.h and text/status_codes.h, and declaring `ctx` as an ImageIoContext. A local alias to the old name would only hide the split, so I won't add one. The test's behaviour stays the same. It should still pin down that saving through the new context writes files and reports failure text as before. The fixture relies only on members such as errorText and config, so it needs no other changes.